When a recovered copy of an untitled page opens, its title reads as if it were the real file, and Save As has no sensible starting name when the page had none. The title should mark it as a recovered copy. Save As should still offer the page's plain file name with ".qvb".

Today DoSave picks the Save As start from m_pathName, then m_saveSuggestion, and otherwise works out the title with ".qvb" appended unless the title already has that extension. Recovery is about to give the document a title like "recovered copy of X". Once that happens, this fallback would suggest a file name built from the decorated title. So recovery has to compute the plain file name itself and store it as the save suggestion when the page has no own path. Recovery currently just passes the possibly empty `own`.

I don't want two copies of the ".qvb once" rule. I'll lift the ternary into a free function, page_file_name, declared in the header so recovery can call it. DoSave then falls back to it, with the same behaviour as before. The edge case to pin down is a title already ending in ".qvb", which must not become "x.qvb.qvb". A test should check both forms and also check that recovery's suggestion uses the undecorated title.